When the player closes the game window, the game is saved on the way out. If that save cannot be written, nobody is told: the HUD message system no longer shows anything, and the game simply ends. The player loses progress without knowing it. The wanted outcome is a warning box, with the window's title as its caption, that says the game could not be saved before the program quits.

Today this file tells save failures only through the HUD. `showInHud` looks up the localized text for a `SaveFailureText` and falls back to the English string. `applySaveOutcomes` decides when to show it, and only while the world shows messages. At shutdown, `HoGame::shutdown` sets `context->stop` and calls `saveGameOnExit`, and from then on no frame runs, so a failure from that last save is never shown. Waiting for a HUD message is no use here. I need a blocking native dialog, the warning box the platform MessageDialog header provides. It needs the same localized text, so I pull the lookup and fallback into a small `localized` helper that `showInHud` and the new exit path both use.

The exit function first waits for `saveWriter` to go idle, because the write may still be running. It starts from `saveNotice.untold`, since an earlier failure may not have been told yet. Then it takes the remaining outcomes and lets each one overwrite that value, so the error from the last outcome wins. It clears `untold` so nothing is told twice. If there is no error it returns without showing anything. Otherwise it logs a line and shows the box, passing an empty caption if there is no window title. `shutdown` calls it right after `saveGameOnExit`. The e2e fixture needs a run where the window closes in the hall while nothing can be written. That run should count exactly one "told at exit" log line, and every other run should count zero.